When an accumulator is back at full pressure with no demand left before a flowless movement ends, the run stops early. The per-run summary (end point, lowest pressure and its time) then reads the unwritten zero points after the stop as real pressures. It should cover only the points the run actually computed.

Right now `RunCycles` fills `w.p` with infinities before each cycle, calls `StepCycle`, and walks back from `e.step` past any infinite entries to find where the cycle ended. For a normal finish, `finishNormally` always reports `n`. The sentinel trick evidently does not keep the summary honest: in the stopped case the points after the stop come out as zero in the pressure series, and the lowest-pressure search probably picks those zeros up. I would rather not make the sentinel scheme more elaborate. The loop already knows where it stopped, so `StepCycle` should report it. `finishNormally` will return `last`, except after a final recharge (`saved`), where the points up to `n` are filled with the saved state and `n` stays correct. `RunCycles` then drops the infinity fill and the backward scan and uses `e.step` directly. A warning ending still reports its own step.

The doc comment on `CycleEnding::step` needs rewording to describe these three meanings. For the test, I'll set up a short movement drawing 150 followed by a long flowless one under the Classic law. It should check that `LastPoint` is still 1000, that `End` is below 1000, that the series holds 80 at `End` and 0 just after it, and that the lowest pressure lies strictly between the precharge at temperature and 75.